When a pid file appears while a server is stopped, the panel starts its own server even if that file names a process that has already ended, or some other program. Nobody asked for that start. A server started outside and killed right after it writes its pid file can also leave the panel in a wrong state. The wanted behaviour is that such a file is removed and nothing else happens: no server starts, no state is published, and the state stays 'notR'. A later Start must still bring up a working server. This needs end-to-end coverage through the panel's controller with the real Apache and MariaDB.

Today orvServerProcess handles an appearing pid file by starting the server. InitState calls GetRunningPid(nullptr) and then Start(). TakeUpAdoptionRequests calls Start() whenever an adoption was requested and the pid file exists. Start goes through BeginOperation from ssNotRunning to ssStarting, so the first thing it does is publish 'strt' and launch our own process. If the file names a process that has ended, or names the test program, or names another MariaDB, the panel still brings up its own server. The existing tests even asserted this: one expected 'strt' then 'run ', and another expected the server to take a Python process of its own.

A pid file only asks for an adoption, never for a start. I could put a pid-file check inside Start, but Start is also the user's command and must keep launching a server when asked. So I am giving adoption its own entry point, Adopt. It bails out when exiting or when not ssNotRunning. It adopts only a live server of ours, and otherwise removes the stale file and publishes nothing. InitState and TakeUpAdoptionRequests call it instead of Start. Start itself keeps its path and hands off to CompleteStart(0).

There is a second hole. An adopted server is not our child, so once it ends, its real parent reaps it and its id names nothing. If that happens between the adoption and the start of the watch, a watch by pid would never report the end. So WatchProcess passes the handle opened during adoption (m_handle) to the watcher when it is open, and falls back to watching by pid otherwise. The watcher must report a process reaped meanwhile at once when watched through such a handle. That gets its own unit test alongside.

In this race file I want two end-to-end tests through the Controller. The first spawns /bin/true and reaps it with waitpid, which needs sys/wait.h, to get a surely ended pid. It writes that pid into both pid files with the stack stopped. It waits up to 10000 ms for both files to vanish, since that removal is the sign the panel looked and found them stale. Then for five seconds it checks that neither state leaves ssNotRunning, that nothing accepts on either port, and that no apache2 or mariadbd runs below the test program. It also checks that the event sink received nothing and that KillStrays finds nothing.

The second test covers each service in turn. It starts the outside server with ExternalCommand and waits up to 30 seconds for its pid file to appear. It then kills the tree at once, so the panel may be anywhere between reading the file and watching the process. Whatever path it took, whether adopted and lost or found stale, the file must be gone within 30000 ms. After Settle, the state must be 'notR', the port must close within 5000 ms, and no server children may remain. Then StartSvc must reach ssRunning and the server must really answer, and StopSvc must bring it back down with nothing left behind.

For that I need a few helpers. PidFileOf maps a service to the fixture's pid file. ServerChildren walks ProcessTree(getpid()) and matches the names apache2 and mariadbd through LinuxUtil::GetProcessName. ServerAnswers reads the first reply on the port with HttpGet: an "HTTP/" status line for Apache, and a greeting containing "MariaDB" for the database. The header comment of the file gets a sentence describing the two new tests. The other test files adjust their expectations from "starts" to "starts nothing".